Clients that send ALTER SESSION SET NLS_NUMERIC_CHARACTERS = '.,' at logon fail against the embedded engine, because the statement is treated as ordinary DDL. Setting '.' as the decimal point should be accepted, since the engine already writes numbers that way. Any other session setting should be refused clearly.

Today kindOf in the translator singles out ALTER TRIGGER, and every other ALTER falls through to StatementKind::Ddl, the bucket for whatever SQLite may know. ALTER SESSION is Oracle-only, so it probably just errors out in SQLite. Yet a client's logon sequence often includes it to get numbers as text with '.'. I'll give it its own kind, detected like ALTER TRIGGER by the word after ALTER, and give it a parser next to parseAlterTrigger. In run it is a no-op. Swallowing every ALTER SESSION silently would be simpler, but then a client asking for, say, a date format would quietly get behaviour it did not ask for. So parseAlterSession only checks the statement and refuses with the supported form in the message.

The parser needs SET as the third significant word, at least one setting, and then accepts settings in groups of three. Each group must be NLS_NUMERIC_CHARACTERS, then '=', then a plain string literal whose decimal character is '.'. The group separator is not checked. Tests should pin down several things. The classification. Acceptance of repeated settings in mixed case, including without spaces around '='. Refusal of ',.', of another NLS parameter, of a bare SET and of ALTER SESSION ENABLE PARALLEL DML.